Callers of the print export can't tell what a finished print job actually was. After a successful print they don't know how many labels went out once copies and a bound data file's records and quantities are applied. They also don't know whether the job was written in the printer's label language or sent as PDF pages through the driver. We want a print call that reports both values, and reports nothing when the print fails. It should also let the caller choose the printer or the output file as the target.

Today PrintDocument decides between a driver job and a label-language job with an inline test. It treats the job as a driver job when page.m_lang is 0 or when the kSetDriverPrint bit is set in page.m_set. That decision lives only inside PrintDocument. The new export has to report the language the job was written in, and that must be the same decision, not just m_lang. A page with kSetDriverPrint still carries its m_lang but goes out as PDF. So I'll move the rule into a small public function, JobLanguage. It returns 0 when the driver bit is set and otherwise returns m_lang, which also covers m_lang being 0. PrintDocument then branches on it, and the export calls it after a successful print, so the two can't drift apart. The function gets declared in the header with a forward declaration of CPageFormat.

The export reads the label count from the document's processor. The processor probably keeps its quantities until the next print, but that still needs a look. It zeroes both outputs first, so any failure tells nothing. That includes an unknown target, a missing document, or no printer in the catalogue. Passing null outputs must still print the same way. The test should pin this down: 10 labels from the four bound records, 6 from the first three, language 1 with a ZPL start, and 0 with a PDF start for a template without a language. While there, I'll also join the split return in SetPrinterName onto one line.